The folder picker cannot be told which window it belongs to, so it does not open centred over the window that asked for it, the way other dialogs are meant to. Its call also takes a leading string argument that every caller passes empty, which is just noise. Callers should pass the options, an optional caption and the owning window. With no caption of their own, the picker should show its own title in the active language. The tests need updating to the new call and should check both the title and the centring.

Today every call to pickFolder passes the path, the traverse flag, an empty QString, the options and then a caption. Nothing the tests do uses that empty string. There is also no way to hand over a parent window, so the picker cannot place itself relative to its caller. Other dialogs in the project are losing the same kind of leading empty-string argument to their prepare calls. They are also moving to centre on their window, and CompletionDialog gains a test for that. So the folder picker should follow the same pattern.

The new order is path, traverse, options, caption, parent. I am dropping the empty argument outright rather than keeping it as an ignored default. A stray QString ahead of the options invites callers to put the caption in the wrong slot. The caption keeps its place after the options. An empty caption means "use the form's own title". The language test now checks exactly that: configuring with an empty caption shows the translated title, and it follows a language switch. A caller's caption stays the same through a switch. Passing the parent as the last argument means existing calls without a window still read naturally: startFolder and escapeClosesWithoutChange simply lose the empty string.

In okReturnsFolderAndTraverse I want to pin down both new behaviours at the same time. I create a real QWidget with a fixed geometry, show it and wait for it to be exposed. Then I call pickFolder with an empty caption and that window as parent. Inside the whenShown hook I record the window title and the offset between the frame centres of the dialog and the window. The title must be "Select A Folder", which is the form's caption. The offset must have a Manhattan length of at most 2 to allow for rounding, and the failure message prints the x and y offsets. The existing checks for the subfolder box, the new-folder button, the returned path and the traverse flag stay as they are.